The radio parameters dialog can't set up a Hamlib-driven profile. When a user picks the HAMLIB protocol, there is no way to choose which Hamlib rig model to use and no place to enter its configuration. The protocol and model defaults are also filled in from fixed per-model rules (TH-F6A channel limits, Drake serial settings) and ignore what each radio family declares. Choosing a protocol should apply that family's own defaults. A HAMLIB profile should offer a searchable list of Hamlib models and a configuration field, and picking a model should fill in its memory channels and receive range.

Today the dialog has two static helpers, ApplyProtocolDefaults and ApplyModelDefaults, that take only the profile. The header comment says the model rules are hard-coded: TH-F6A channel limits and Drake serial settings. Meanwhile the drivers already describe each family in FamilyCaps, with a ModelCaps per model that includes SerialDefaults. SerialLink now exposes CapsFor, which falls back to NeutralCaps for protocols without a driver. Keeping a second copy of those rules in the dialog means they will drift, so I will have both helpers take a FamilyCaps. That way a protocol change applies the family's serial settings, limits and model, and a model change applies only the serial defaults where the family's models differ. Callers in the dialog will need to pass app_'s link CapsFor(protocol), and that call site still needs a look.

Hamlib is different. Its models are not a fixed list in FamilyCaps, and the driver opens the radio itself through OwnConnection and Session. So the dialog needs its own frame, hamlib_, with a find box, a QTreeWidget of models and a configuration line edit. FillHamlibModels should run only once, when a HAMLIB profile is first shown, because enumerating Hamlib's rigs is not free. FilterHamlibModels narrows the list as the user types, and ShowHamlibModel selects the profile's current model. A separate static ApplyHamlibModel fills in memory channels and receive range "as far as Hamlib knows them", which means fields Hamlib leaves unknown should keep their current values.

Tests should pin down a few things. ApplyProtocolDefaults with a given FamilyCaps should copy its serial defaults and model. ApplyModelDefaults should change only the serial values. A neutral-caps protocol should end up with plain defaults. ApplyHamlibModel should leave the profile alone when Hamlib reports no channels or range.